The plastic array headers declare everything, including PlasticArray, TForEachEnd and the enumerators, in the global namespace. This leaks generic names into every includer and risks clashes. Put the library's public types in their own namespace, and keep the unit tests' white-box access working.

Right now PlasticArray, the range-for helper and the enumerator types sit at global scope. The white-box friends, PlasticArrayAccess and EnumeratorAccess, are named only inside their friend declarations. I want to wrap the main header's declarations in namespace plasticarray, closing it before the trailing includes of plasticarray_core.h, plasticarray_length.h and the others. Each of those included files then opens and closes the namespace itself, and the enumerator file does the same. A bare friend struct inside the namespace would implicitly name plasticarray::PlasticArrayAccess. The test structs probably live somewhere else, so friendship would silently stop matching.

So I forward-declare both access structs in plasticarray::unittests before the classes and befriend them by qualified name. The enumerator header relies on that earlier declaration being visible. The tests must define their access structs in plasticarray::unittests and qualify or import the library names. Any other includer using unqualified PlasticArray or TForEachEnd needs updating too. A test should compile a private-member access through both access structs and use range-for under the new qualified names.